The Steam Properties page computes everything with its own built-in correlations. Users who work to the international standard have no way to see IAPWS-IF97 values on the page, and cannot compare the page's numbers against the standard. I want the page to compute by IAPWS-IF97 when the user asks. That covers the saturation line and the ten property values. Layout, units, decimals, messages and input ranges must stay exactly as they are. The choice should be a checkable View menu item, "Steam Properties by IAPWS-IF97". It should be off by default and remembered between sessions. The page title should show when IF97 is in use. Switching should redo any calculation already on show.

Today SteamPageModel works out the saturation point in SteamCalculationRequest by calling SteamSatP(T).num() or SteamSatT(P).num() directly. DisplaylblOut does the same for the "Saturation Temp" caption. CalcSteam then fills text1_ by taking the English-unit correlation values and scaling each through kMultiplier for the chosen unit system. The correlations are wired straight in, so there is nowhere to switch methods.

I'll give the model a method_ member, defaulting to Correlations. Two private helpers, SaturationT(psia) and SaturationP(degF), will serve every saturation lookup. Under Correlations they return exactly what the old calls returned, so that path cannot drift. Under If97 they convert to the standard's units: psia times kMPaPerPsi, and °F to kelvin via (F−32)/1.8+273.15. They then call IF97::SaturationTemperature or SaturationPressure and convert back. The pressure passed in is clamped to IF97::kPc. The page accepts up to 3100 psia, which is below the critical point, and the saturation-temperature routine probably has no answer above it. Clamping keeps the page's range and messages unchanged instead of adding a new failure. The range checks themselves stay on the page's own limits.

For the property values, I'd rather not thread IF97 through the correlation code in CalcSteam. Instead CalcSteamIf97 runs first inside the existing guard and returns true when it has filled the grid. It decides the phases much as the page does. There is a liquid column when T ≤ tsat + 0.05 and a vapour column when T ≥ tsat − 0.05. Both columns appear when the state sits on the saturation line within that tolerance. With the shared SaturationT, tsat now comes from the chosen method too. It asks IF97::ReferenceFor for a saturation reference in the two-phase case and a single-state reference otherwise. It converts with IF97::InPageUnits for the clamped unit system, and rounds with the page's kLiquidDecimals and kVapourDecimals so the formatting matches. A column that is not shown gets the same "T > Tsat" / "T < Tsat" text the page uses. If the reference gives no region for a phase, the cells are cleared rather than showing stale numbers.

SetMethod returns early when nothing changes. Otherwise it stores the method and, if calculated_ holds a real option, reruns SteamCalculationRequest so what is on screen matches the method. That rerun reads the current inputs again, which is what the page would do on Calculate. The header gets SetMethod, a method() getter and MethodNote(). The shell adds the checkable mnuSteamIf97 action, persists "SteamIf97" in the ZEL settings, restores it at load, and appends the note to the title band on the Steam tab. The Method enum lives next to Option.

Edge cases are the critical region, handled by the clamp, and the unit system index, handled by clamping to 0–2 as CalcSteam already does. The other one is the tolerance band, where the two-phase branch must pick the saturation reference so both columns get values.

Tests should pin down several things. The superheated case at 650 F and 250 psia should match IF97::AtPT with transport through InPageUnits to the page's decimals. The liquid column should keep the page's above-saturation text. The caption should give saturation at 250 psia as 400.98 °F. Saturation at 14.696 psia should read 211.95. The out-of-range message should be unchanged. Switching back to Correlations should reproduce the earlier grid exactly. A shell test should check that the menu item is off by default, that the setting is written, and the title suffix.